Reloading a saved parameter file for a scaling-law model, either the general scaling-law c(s) model or the f(M) scaling-law model, reselects the model but loses the saved law. Its Ks, bs and their fit switches fall back to whatever the model command starts from. A reloaded analysis should keep the law it was saved with.

Today the reselectDistributionModel hook clears the model-selector switches and dispatches the command for the saved model code. The scaling-law commands (codes 5 and 6) probably initialise their parameters from the law held in ContiStore(). The reload never writes to that store, so the command brings back a stale or default law rather than the saved one. The saved values do arrive in gModelParams. Ks sits in component 3's concentration along with its fit switch, and bs sits in extra[3] with extraFit[3]. For f(M), the fit switch for bs is kept beside component 2's concentration instead.

So before dispatching, I copy those four values into the store's scalingExponent and scalingPrefactor and their Fit flags. For code 6 I take the exponent's fit switch from concentrationFit[2]. Rebuilding the parameter vector after the command has run would fight the command's own setup, so feeding the store first is cleaner. A test should save each model with Ks=0.0052 (fitted) and bs=0.71, then switch to another model and reload. It should check that the flag, scalingKs, scalingBs, fitScalingKs and P[11] all come back.